The observation curves chart shows how drawdown develops at each observation point over time. It says nothing about whether a point goes past the drawdown limit the scenario sets for it, so the reader has to compare the numbers by hand. Each point that has a limit should get a dashed line at that depth, in the point's colour, running the full width of the time axis.

The rate-change marks on the chart also say "Bore N" even when the scenario gives the well a name. They should show the well's own name.

The panel loop in the curves chart adds one series for each observation point and tracks `deepest` so the depth ticks reach far enough. `CurvesData` holds the curves and the schedule marks, but not the points' limits. `ScheduleMark` stores the bore as an int from 1 to 5, and the label is built as "Bore %1: %2 m3/h". So the limit is simply not available when the chart is drawn, and a named well still appears only by its number.

I'll add `limits` to `CurvesData`, one optional entry per observation, copied from `ObservationPoint::LimitMetres`. I fill it only when the curves have names, because no names means no curves panel. In the panel loop I index it by `p` and guard with `p < limits.size()` in case the sizes ever differ. For a point with a limit I add a second series: dashed, in `plot::seriesColour(p)`, spanning `xLow` to `xHigh`, and converted with `data.length.of` so it uses the same unit as the curves. The legend line only needs to say "limit (value unit)", since it sits under the point's own entry. I also raise `deepest` to the limit, because a limit deeper than any drawdown would otherwise be cut off the axis.

For the marks, I change `bore` to a QString holding `inputs.Wells[bore].Name` and drop the "Bore" prefix from the label. Other code that reads `ScheduleMark::bore` probably needs checking. The test should check that the mark's name is "Bore 1" for a default well. It should also check that `limits` holds one empty entry when no limit is given, and exactly 0.25 after setting the observation's limit text to "0.25".